Callers of the async runtime can only classify errors by comparing message strings. `is_abort` matches only the "task was aborted" text, so a task dropped because its runtime shut down is not recognised as an abort. A detached task that is dropped is therefore reported as a failure, even though it was ended on purpose. Join misuse, closed channels, a sender dropped without sending, and timeouts are also distinguishable only by their wording. Errors should carry a machine-checkable category, so that both abort and drop count as `is_abort`. The texts callers already rely on, such as `kTaskDropped`, should stay the same.

Today this header defines `kTaskAborted`, `kTaskDropped` and `is_abort` itself, and `is_abort` is a plain comparison of `e.message` against `kTaskAborted`. The Completer's destructor finishes an unfinished task with `Error(kTaskDropped)`. Cancellation after an abort request finishes it with `Error(kTaskAborted)`. In `TaskState::finish`, a detached task's failure is reported unless its message equals `kTaskAborted`, so a drop is reported as if the task had failed. `JoinHandle::join` returns generic `err(...)` errors for an empty handle and for a result that was already taken. Nothing in these errors tells a caller which situation occurred without matching strings.

The root cause is that the error type carries only text. Other modules follow the same string-constant pattern: `kChannelClosed`, `kNoReceivers`, `kSenderDropped` and `kTimedOut` with `is_timeout`. Adding a second literal comparison to `is_abort` for `kTaskDropped` would fix the immediate symptom but keep the fragile design. Instead I want a kind on `Error` and a shared errors header that holds the message constants and the predicates. `is_abort` will test for the Aborted kind, so aborts and drops both satisfy it. The report check in `finish` then becomes `!is_abort(r.error())`. The join misuse errors get the Invalid kind. Channel closure uses a common closed-error helper, and `timeout` uses a TimedOut kind. The message texts stay exactly the same, so existing logs and any code that still compares messages keep working.

Edge cases follow from the task states. A task that is aborted after it has already finished keeps its own result, because `finish` returns early once `finished_` is set. A task that failed for real, with the text "task failed: ...", still has no abort kind and is still reported when detached. Only the Completer destructor produces the drop error. The doc comment on `join` should say that abort and runtime shutdown both count as `is_abort`.

Every site that builds these errors has to change together: channel send and receive, oneshot send and receive, the broadcast sender, and `timeout`. The tests should compare whole errors, kind and text, rather than messages alone. The join-outcome table should expect the Aborted kind paired with `kTaskAborted`. The destroyed-runtime test should assert that `is_abort` holds for a dropped task while its message still equals `kTaskDropped`.